The circle and arc tools on the draw toolbar and menu currently do nothing. They show any refusal from their preparation and then decline to start. Users need Circle, Arc CW and Arc CCW to actually draw. The remaining line, circle, arc and ellipse variants should be ready to follow.

Today this file declares factories only for line, rectangle and select-chain commands. Every other draw entry in the standard command table, apart from the immediate ones, goes through the pending command, which runs its preparation and then refuses to start. The other draw commands can't be wired up until their factory functions are declared here. So I'm declaring the full set: perpendicular and tangent lines, circle, three-point circle, tangent-tangent-radius circle, arc, three-point arc, and ellipse from center or from corner.

Arc CW and Arc CCW share their steps and differ only in the entity kind they produce. Their three-point forms are the same. Rather than write four near-identical factories, I'm having MakeArcCommand and MakeArc3PointCommand take an EntityKind. The table still needs zero-argument factories, so it adapts these through a small Kinded wrapper that captures the function pointer and the kind.

For now only Circle and the two arc entries switch to the new factories. The others stay Pending until their definitions exist. I still need to check that every declared function has a definition before the table references it, or the link will fail.

Tests should pin down that entries 17 and 19 produce arcs of kArcClockwise and kArcCounterClockwise respectively. They should also check that entry 14 starts a real circle command, not a pending one.